When many elements in an SVG share one gradient with a large number of stops, drawing is slow. Each element rebuilds the whole list of gradient items from the stop elements every time it is filled. The cost per shared gradient should be paid once per drawing pass, so that documents which reuse heavy gradients render quickly. The output must look the same as before.

Today ApplyFillColor walks the gradient's child elements on every filled element. For each etStop child it calls AddGradientItem. So the work is elements times stops. I plan to route this through a per-pass cache keyed by the gradient element. A lookup, GradientItemsOf, builds the bounded item vector on first use and returns the stored one afterwards. The cache is the unordered_map member FGradientItems, declared in the header. It must be empty outside a drawing pass. Otherwise stale items could survive a reload or outlive the elements they point to, since the key is a raw element pointer.

That lifetime concern is why both Draw overloads, the canvas one and the one taking a TVKOZRLGraphics, wrap InternalDraw in an rtl::TValueScope of the cache set to {}. The scope resets the cache at the start of the pass and restores it when the pass ends, including when an exception escapes. I still need to check that TValueScope restores the value it held before, and check any other path that calls InternalDraw. A test should draw a document where many shapes share a many-stop gradient and compare the pixels with a single-use rendering. It should also draw twice after reloading, to confirm no items carry over between passes.